The main window's printing and image-export menu items do nothing today. The window has hooks for checking the printer, Print Setup, Print Calendar, Save as Bitmap and Save as JPG, but nothing behind them. Users need to be able to print the calendar page and export it as a bitmap or JPEG file. They should get the same printer and margin warnings and the same default file names as the rest of the application uses.

Right now `connectDocuments` builds one `MainWindowDocuments` object. It is a QObject parented to the window and a `DocumentHost` that gives out the dialog parent and the calendar page. Its `DocumentCommands` are wired into `TCalendarMainHooks` for New, Open, Save and the rest. The hooks `checkPrinter`, `mnuPrintSetupClick`, `mnuPrintCalendarClick`, `mnuSaveAsBitmapClick` and `mnuSaveAsJPGClick` stay empty, so those menu entries are dead.

Printing needs the same things the document commands need: a dialog parent, the page, and most likely the current document name to propose export file names. So I'll build a `PrintCommands` on the same host, as a second member next to `m_commands`. It then lives as long as the window, and I don't need a second host class. The members are declared in the order `m_commands` then `m_printing`, and they are initialised in that order. Each takes `*this`, which is fine for storing a reference, but neither should call the host from its constructor. The hooks capture a raw pointer to the printing object. That is valid because the owner's lifetime is tied to the window.

I'll wire the printing hooks with their own `connectHooks` call, kept apart from the document hook block. I'll also widen the header comment on `connectDocuments` to say printing and image export are connected too. The tests should cover the pure logic under the commands. Printer problems should name "no installed printers" versus "no default printer". Margin warnings should compare widths cut to hundredths. Export names should come from the document name, or from the page's month and year in the page's language. The exported image size should leave out the margins and one pixel. Written BMP and JPG files should be readable.